When lobes have their own colours on the cam graph, the C LIFT and V LIFT curves of a lobe come out in the same colour. Nothing tells them apart on the screen, in a saved SVG or on paper. The key then lists only the lobes and drops the curve kinds. I want each tagged curve kind drawn in its own line style, the first solid and the second dashed, for every lobe. The key should always name the tagged curve kinds with those strokes, after any lobe entries. Dashed curves must keep their gaps in exported SVG.

Today PlotLobeCurve takes its colour from the lobe's PlotColor when CamControlsColor is set, and from CurveColor otherwise. Every screen curve goes to DrawCurve or BlinkCurve with a colour and a scale only. The print path has a special case: a colourOverride from 1 to 5 turns into a black curve with a pattern. So line styles exist only for printing. In colour-by-lobe mode two curve kinds of the same lobe cannot be told apart on the screen. The user-view test pins this down: in that mode the key holds only the lobe names, and the kind names appear only when colour follows the curve.

I want one place that decides the stroke of each lobe and curve pair, colour and line style together, for a given output. GraphWindow then asks it once per redraw and passes the result into PlotLobeCurve. That beats adding another branch next to colourOverride, because the screen, blink, print and key paths would otherwise each work out the style on their own and drift apart. The renderer's fast pixel-line path for 32-bit images currently draws solid lines only. It has to learn dashes, and the pattern has to run on from one segment to the next so the many short segments of a curve do not keep restarting it. The painter's pen needs flat caps, or square caps would fill in the gaps of short dashes.

For the user-view test, the key keeps its lobe entries only when byLobe is true. After them it always ends with C LIFT then V LIFT. The last two entries should carry LineStyle 0 and 1. Every curve the graph holds should use exactly the styles {0, 1}, whichever colour mode is on. Untagging lobe 1 by its tag box should still shrink the key by one in byLobe mode. The saved SVG must contain stroke-dasharray, which proves the dashes reach vector output and are not just painted pixels.

Other work remains: update callers of the old colourOverride print signature, probably in the print and legend code, and check how DashPattern wraps styles past the last one. In the graph-control tests, I should check that each style gives its own even-length, positive pattern, and that dashed curves show gaps on every paint path.